Several screens (web radio, functions, weather and probably others) each define their own private helper for building plain-text labels with a name, geometry, alignment and pixel font size. The copies have already drifted apart: one takes an alignment argument and the others do not. This means any later change to how labels look or behave has to be repeated file by file. We want one shared way to create these labels that every screen uses. On-screen results must stay exactly the same: same text format, geometry, default left and vertically centred alignment, and font size.

In the web radio screen, an anonymous-namespace makeLabel creates a QLabel under the given parent. It sets the object name and PlainText format, applies the rect, aligns left and vertically centred, and sets the font's pixel size. The screen uses it for channel, Label100 and Label102. Label100 then turns on word wrap and switches to top alignment. The functions screen has the same function byte for byte. The weather screen's copy adds an alignment parameter that defaults to left/vcenter. So the need is plain duplication, and the copies are already starting to diverge.

I'll move this into a shared controls header, plainlabel.h, next to the other controls such as minmaximage and movepanel. It will provide sizedLabel with the weather screen's signature, including the optional alignment. That version covers every caller: the web radio and functions calls pass no alignment and get the old default, and the weather calls pass Qt::AlignCenter where they do now. Keeping only the simpler two-alignment-free form would force the weather screen to realign after each call, so the superset is the right choice. makePicture stays local here because nothing suggests it is shared. Callers that adjust a label afterwards, like Label100's setAlignment or the functions overlay's white() wrapper, keep working because sizedLabel still returns a QLabel pointer. Colour rules look labels up by object name, so the names must be set exactly as before.

Each file drops its local copy, includes the new header and renames the calls. Other screens with the same helper probably need the same treatment, and that still needs a search. A test should build a label through sizedLabel and check four things: the object name, PlainText format, the geometry, and the font pixel size. It should also confirm the default alignment is left|vcenter and that an explicit alignment argument is respected.